The order screen's cooking-way portion prompt, its dish search text entry and its cooking-way line picker are reached through swappable hooks. The tests replace those hooks with canned answers, so the real touch dialogs and the line picker are never exercised: a broken keypad, a missing OK button or a wrong signal would go unnoticed. I want the order screen to open the genuine touch dialogs and list control. The order-menu tests should answer those dialogs by pressing their buttons and select cooking-way lines by clicking them, so that what a waiter actually touches is what gets tested.

Right now the test's init resets `OrderSeams()` to an empty `OrderScreenSeams` before each case. The cooking-way test then sets `CookwayAmount` to a lambda that pops 1.5 and then 2 off a list, and the search test sets `KeyboardText` to return the typed string. Lines in the cooking-way list are chosen by calling `setListIndex` and then invoking `ctlCookwayList_OnSeleted()` directly. None of this passes through a button or a modal dialog. The frmOrderMenu side now calls `frmCookwayAmount::ShowMe`, `frmKeyboard::ShowMe`, `frmMenuName::ShowMe` and `frmMenuImage::ShowMe`, and it holds a `::ctlCookwayList` whose `OnSeleted` carries an int. Once that is in place the seam header is gone, and the tests have to reach the dialogs the way a user does.

The test already has `ModalAnswerer::enqueue` and the keypad `play` helper for other dialogs, so I use them rather than invent a new hook. A `portions` helper queues an answer keyed on "frmCookwayAmount" that plays a script such as "1.5O" on the `cKeypadDialog`. Ordering matters here. I queue the 1.5 answer before pressing 加蛋 and the 2 answer before pressing 加肉. I queue nothing for 少辣 or 加辣, on the assumption that those need no amount. If one of them did open the dialog, or a queued answer were never consumed, a stale answerer could leak into the next step or test, and I need to check how `ModalAnswerer` deals with leftovers. Lines are now selected with `ctlItems[n]->click()`, which exercises the real signal with its new index argument instead of a hand call to the slot.

For search, the answerer casts the widget to `frmKeyboard`. For each character of the typed text in upper case, it clicks whichever `btnNum` button carries that text, then clicks `cmdOK`. Upper-casing is there because the buttons are probably labelled in capitals. That is fine because the lookup behind it is case-insensitive: `AddPrefixCondition` lowercases both the column and the value. The "1%" row cannot be typed on this keyboard, since there is probably no % key, and a missing button would just be skipped silently and turn the case into a search for "1". So I drop that row. The literal treatment of % and _ is a property of `AddPrefixCondition` itself and probably belongs in a record-list test, which I should confirm exists.

The includes change with all this: the seam header goes, and `ctlCookwayList.h`, `frmCookwayAmount.h` and `frmKeyboard.h` come in so the test can reach `ctlItems`, `btnNum` and `cmdOK`.

The tests should still pin the outcomes the old versions checked. 加蛋 is written at 1.5 portions and 加肉 at 2. Taking 少辣 off line 1 leaves 加蛋's 1.5 as written. The "jd" letters search finds 1001, and the "20" prefix search finds 2001, 2002 and 2003 on every engine.